The check for whether a URL is an http(s) web address is written out twice, once for map resource fetches and once for opening map links. The two copies can drift apart. One shared rule should decide both, so fetches and links accept the same addresses.

Right now the resource fetcher has its own `isFetchable` and the map environment has its own `isWebAddress`. Each checks that the QUrl is valid and that its scheme is exactly "http" or "https". The two functions are identical today. Nothing ties them together, though, so a later tweak to one, such as a case rule or a host requirement, would quietly make fetching and link opening disagree. I'm dropping both local helpers and calling the project's shared `webUrl` from utils/web_url.h in `Worker::fetch` and in `openLink`. It takes a string, so I pass `url.toString(QUrl::FullyEncoded)`, which keeps the encoded form and doesn't re-decode anything.

The risk is a change in behaviour. `webUrl` parses text, not a QUrl. Invalid URLs, uppercase schemes, and http URLs without a host may come out differently than under the old `isValid()` plus exact scheme compare. That needs a look.

A test should pin down a few things for both callers:
- http and https are accepted.
- file, javascript and data are rejected, and `fetch` still answers "not a web address".
- An invalid URL is rejected.
- Mixed-case schemes and encoded characters are judged the same way by the fetcher and by `openLink`.